The fixed texts printed in the reports are duplicated across the report writers. The comparison report has its own inline copies of the procedure sentence, the program version line and the long disclaimer paragraph. It also defines its own copies of the notes about existing buildings. The main certificate writer keeps another set. Any wording fix, such as the "sotfware" and "decicidr" typos or a version bump, has to be repeated in every place, and the copies can drift apart. The boilerplate wording should live in one shared place so that every report prints the same text.

Right now WriteComparacion writes the procedure sentence ("El procedimiento elegido … alternativo a CALENERVYP"), "Programa TALVO. Versión 2.0" and the full disclaimer as string literals. The file's anonymous namespace also declares kNotaExistentes1 and kNotaExistentes2. The other writer, the one with WriteSecciones2y3, has its own kVersion, kNotaExistentes1/2 and kDescargo in an anonymous namespace, plus an inline copy of the procedure sentence. That copy runs straight into ", con nº de inscripción " followed by Contexto.CodigoInscripcion. So the same wording is spread over two translation units with no link between them.

I'll move these texts into one shared header under core/reports, in a textos_informe namespace, and pull it into both files with a using-directive. That way the existing call sites, like WriteParagraph(kVersion), stay unchanged. The procedure sentence is the awkward one. The comparison report ends it with a period, while the certificate goes on with the registration number. So the shared constant holds only the common stem, with no final punctuation. Each caller adds its own ending: std::string(kProcedimiento) + "." in WriteComparacion, and the inscription suffix in WriteSecciones2y3. I'm leaving kDocumentoReconocido and the title table where they are, because only one writer uses them. I'm also not fixing the typos in the disclaimer now. That is a separate wording decision, and keeping the text as it is makes this purely a refactor that shouldn't change any output.

The main risk is a small change in the text, such as a lost double space in the version line or a missing period after the procedure sentence. A test should therefore render both the comparison report and a certificate. It should then check that each contains the exact procedure sentence with its proper ending, the version line, and the disclaimer. Any other file that still declares these constants under the same names should probably be checked too, to avoid clashes with the shared namespace.